When the tuning core reports a tick that changed nothing, the operator panel still takes the model lock before deciding there is nothing to do. Ticks arrive often, from their own thread, so empty ones should leave the panel alone entirely. They should neither take the lock nor touch the window or the readers' view.

Right now OperatorPanel::follow takes a lock_guard on core_.lock() first. Then it works through the updates guarded by change.fields and the band-related flags. Only after that does it test whether any of fields, band, mode, keyLine, scale or startUp is set, and return if none is. An empty tick therefore does no window work, as far as I can tell from the guarded blocks, but it still contends for the lock with the tick thread. Relayed notices now arrive without the lock, and each listener takes it only for what it reads. That makes an unnecessary acquisition on every idle tick pure overhead, and it risks stalling the event loop.

I move the same all-flags-false test to the very top of follow, before the lock_guard, and drop the later copy. The condition is unchanged, so a start-up notice or any real change still reaches showForReaders as before. I should still look over the rest of follow for any step that ought to run even on an empty change.

A test should show two things for an empty Change. First, follow returns while another thread holds the lock. Second, the readers' view is not refreshed.